The bridge-model test file has a one-line helper, SatIdentify, that only wraps BytesOf(BridgePassThrough(kSatIdentify, true)). A reader has to jump away from each test to see what request is being built. The helper is used in only two places. The wanted outcome is that each use spells the request out where it is built, so every test reads on its own. Test behaviour stays exactly the same, with the same bytes sent and the same checks made.

Right now SatIdentify sits between the size constants and OpenPort. It returns BytesOf(BridgePassThrough(kSatIdentify, true)). It has two callers in UsbBridgeAnswersItsDialectAndRefusesBrokenRequests. The first builds the initial request. The second is inside the loop over (length, inSize, outSize) tuples, where it rebuilds a clean request each time before adding length to request[0]. That rebuild matters: the buffer is passed as both input and output to ControlOnDrive, so each pass needs fresh bytes and not a buffer left over from the last call. I am inlining the expression, which keeps the rebuild on every iteration, so the behaviour stays the same.

Other test files are also being tidied, with grouped tuple assertions in the Linux platform tests, so this fits a general cleanup of the tests. I could keep the helper and give it a better name, but one indirection for a single expression used twice inside one test does not earn its place. Before I remove it I should check that nothing else in the file calls SatIdentify. kSatIdentify, kRequestSize and kHeaderSize stay as they are. No new test is needed. The existing test should still pass unchanged, confirming the good request is answered and each broken variant still gets the expected error.